The ZU2 fuzz target builds the whole reconstructed image in memory before every run. The image is mostly zeros: a short header, the stored tracks, and a copy of the ID pass at a fixed offset far into the file. Allocating and copying that buffer for each input wastes time, especially under the sanitizers. The scanner should see exactly the same file without the harness ever holding all of it.

Right now zu2_file_of_input builds a std::vector holding the header bytes and then the track bytes. If that is shorter than ZU2_ID_PASS_END, it resizes the vector with zeros up to that point and copies the ID pass to ZU2_ID_PASS_OFFSET. After that, scan_image hands the whole buffer to write_file, which does one fwrite. Almost all of that memory is zero fill. It is simpler to let the file system supply the zeros: describe the file as a few pieces, each an offset plus a pointer plus a length, and seek to each offset before writing it. I could special-case ZU2 inside the harness, but a general piece list keeps write_file and scan_image agnostic about formats. The old single-buffer overloads can just forward a single piece at offset 0.

Edge cases: empty pieces are skipped, so an empty input still makes an empty file. Pieces are written in order, so a later one overwrites an earlier one wherever they overlap. Seeking past EOF leaves a hole that reads as zeros. The offsets go through a cast to long for fseek, which is enough for these sizes. A test should check that the piece form produces files byte-identical to the old vector form across input sizes, including ones short of ZU2_INPUT_TRACKS_AT.